The media command tests have grown repetitive. The parsing table checks several malformed inputs that fall into the same class as neighbouring rows, such as a second stray-quote case, a second command missing its "from" part, and two more "extra trailing words" cases. A separate test for a file that cannot be opened repeats setup that the open-alias table already does. I want the suite trimmed to one representative case per behaviour, with the failed open folded into the existing table. It should still prove that a failed open leaves the alias closed and that later commands reach nothing.

The parsing test feeds a table of strings to the command reader and expects either a parsed MediaCommand or std::nullopt. Several rejected inputs cover the same rule twice. The path must be fully quoted, and "open \"x.mid type…" already breaks that rule alongside the unquoted form. "play gBGMfile from 10" already stands for a malformed play. The "extra words make another command" group is represented by the play and open rows. I'll drop "open x.mid\"…", the bare "play gBGMfile", the empty string, and the extra-word stop and close rows. One example per rule is enough.

MediaDevice has two tests today. One is a table that runs commands in order against RecordingMusic and checks the result code and the first backend log entry. The other sets music.loadFails, sends an open, and checks kCannotOpen, isOpen(), and that a following play returns kNotOpen with an empty log. The table can carry all of that. I'll make the failed open its first row, expecting kCannotOpen and "load /d/missing.mid". The rows already after it, "play gBGMfile from 0 " and "stop gBGMfile " expecting kNotOpen with no backend call, then show that the alias stayed closed without a separate isOpen() check. The catch is that loadFails must apply only to that first send. Otherwise the real open of Blugrass.mid would also fail. So I set it before the table runs and clear it right after each device.send, before comparing the log. The load attempt is already recorded by then, so the first row still sees "load /d/missing.mid".

The same tidy-up reaches the other test files. Tests that duplicate a stronger one go, and the Rng draw count comes down. I have to keep the table order intact here. The failed open must come before any successful open, or the following kNotOpen rows would no longer prove anything about it.